There is no single way to stop the whole robot. A program's stop and the dashboard can only zero one DC motor channel at a time. Add one stop that brings every DC motor to rest and disables all motors and servos, reachable from the control class, the C interface, and a dashboard button.

Today the control class has per-channel commands such as DcMotorPwmNonTimeCtr, the all-channel setters DcMotorPwmNonTimeCtrAll and DcMotorVelocityNonTimeCtrAll, and per-channel DisableDcMotor and DisableServo. The dashboard's only stop is "Stop (PWM 0)", which acts on the selected channel. A motor left in velocity mode, or a servo still holding, is not covered. I want one member, StopMotors, that sends PWM 0 and velocity 0 on all six DC channels, then disables each of the six DC motors and six servos: 14 commands. I keep it as a plain sequence of existing commands rather than a new protocol message, so nothing on the robot side has to change.

The C wrapper tv_stop_motors must tolerate a null control. The dashboard gets a "Stop every motor" button in a free grid cell. A test should pin down that the 14 commands go out in that order, probably against the simulated robot or the command counter.